Today every command that takes --kind assumes a Hindi font when --kind is left out. A user who runs check or show on a Jukta512 font without the option gets the file read with the wrong layout. A Hindi default also means "--glyph 200" is rejected even though the font may hold 512 glyphs. Without --kind, the tool should decide the kind from how many values the font has. Glyph numbers should then be judged against the font's real kind, and the error should say which kind it is.

Right now Arguments::kind is a plain FontKind that defaults to Hindi, so the parser cannot tell "--kind hindi" apart from no option at all. checkGlyphRange runs at the end of parseCommand and rejects any glyph at or above glyphCount(parsed.kind) with "of this kind". That means a bare "show f.txt --glyph 200" fails before the file is ever opened. I'm making kind a std::optional<FontKind>, where empty means the font's value count decides, and letting the reading code choose the kind later.

At parse time I can only reject what no kind could hold. With --kind given, I keep today's check and message ("of this kind"). Without it, I check against Jukta512, the larger kind, and name it: "--glyph 512 is outside 0..511 of a Jukta512 font". Once the file has been read and its kind is known, the caller runs the second check through an exported checkGlyphRange(args, kind), which says "a Hindi font" or "a Jukta512 font". I considered deferring all glyph checks until after reading. I prefer this split because obvious mistakes still fail early, and the parser needs no access to the file.

In the parser tests, the make helper has to default kind to an empty optional. The show case without --kind now expects an empty kind instead of Hindi. "--glyph 128" only fails with --kind=hindi, so that case now passes the option explicitly. A new case pins 512 without --kind to the Jukta512 wording. The explicit jukta512 case keeps "of this kind". Callers such as checkFont now take the optional kind and pick it per file, and they still need to call the new range check after reading.